A feature database currently keeps no record of which recognition model and numeric precision produced its stored features. Features made by a different model or precision are not comparable with them, so it matters to know where they came from. Every database, new or reopened, should carry that record alongside its existing tables.

Today db_create_tables creates feature_code, feed_back_record, product_record, record_count and session_id_index, and nothing in the file says which engine made the features. The engine can now report its producer through CLSRETRI_GetInfo with the "feature_producer" key, giving the model identity and precision. That identity is a sha256 of the model file, or the embedded model's id, with fp32 as the precision. I want the store to keep this. So I call db_create_producer_table from db_create_tables, next to the other tables and not as a separate step, so every path that prepares a file gets it. DB_STAGED_STORE also gains record_producer for writing the producer row. Pulling the withdraw logic into db_withdraw_rows probably lets mismatched rows be withdrawn later.

The layout test lists the sorted table names of a freshly made database. It must now expect feature_producer between feature_code and feed_back_record, since the query orders by name. The rest of the test, including the deleted column check and the log message about product_record, stays as it is.